In any dialog built from a description, pressing Enter always fires the default button, even when the keyboard focus is on another button. In the About box, for example, tabbing to "System Info" and pressing Enter presses OK. Enter should press the focused button and fall back to the default button only otherwise. Separately, the OK button in our plain message box should show no icon, even under desktop styles that decorate standard buttons.

In `Form::makeControl`, a button marked `isDefault` gets `QShortcut`s on Return and Enter that are wired straight to its `click`. Those shortcuts take the key before any focused push button can act on it, so the default button always wins. The default button also never gets `setDefault(true)`, so the style doesn't draw it as the default. I keep the shortcuts because they need to fire from any control in the form, not only from buttons. In their handler I look at `QApplication::focusWidget()`. If it is a `QPushButton` whose `window()` is this form, I click it. Otherwise I click the default button. The window check stops a button in another top-level window from being clicked. I also call `setDefault(true)` so the default button is drawn as one. `setAutoDefault(false)` stays as it is.

In `ShowMessageBox`, I clear the Ok button's icon with an empty `QIcon`. Some desktop styles add an icon to standard buttons, and I want a plain OK. For a test, the About box should show that Enter, with focus on `cmdSysInfo`, produces exactly one message and leaves the same box loaded.